Several chat-window problems add up to lost or misleading messages. When another program holds the network port, the window says so once and then looks normal, and typed lines seem to have been sent. Long pastes are cut silently, and so are big messages over a hundred lines. Over-long lines lose their tail. Blank lines still go out. A private line can go to everybody. A settings save that fails on exit is never seen. Users also want to recall earlier lines with Up and Down, and to pick one recipient by double-clicking a computer.

Today, when the port is taken, the constructor reports M040 once through reportError and nothing more. Sending then goes through LahetaViesti as usual, and probably nothing arrives anywhere, so the user thinks they were heard. I want the offline state to stay visible for as long as it lasts. showOfflineStatus will put M061 in a red label over the foot of the computer list, add an M063 suffix to the window title and to the tray tip, and call FormResize so the list gives up room, at most half its height. The label's text depends on the language, so applyLanguageBeyondWindows has to call showOfflineStatus again, and the check on the title suffix keeps it from being added twice. While offline, LahetaViesti does not send. It shows each planned message through m_chat->appendUnsent with an M062 mark, so a line is never displayed as said.

Sending is the bigger change. LahetaViesti currently takes a comma text, and the session cuts multi-line text at kMaxMultiLineLines. An over-long single line is cut as well. I will move LahetaViesti to a QStringList and let session.planMessages split the input. A single line that fits stays plain. Anything else becomes multi-line pieces sized to maxLineLength minus the five-byte tag, grouped into messages of at most a hundred lines each. The private echo then runs once per planned message, so what the user sees matches what went out. The big-message window's host.send lambda has to take the line list too. I could have raised the cap inside multiLineLines alone, but that would leave single long lines truncated and would not split into headed messages.

The line edit keeps 32,767 characters by default, which cuts a long paste without a word, so I raise its limit to the int maximum. Blank input is another gap. The old comment said an empty line is a line too, and the send button was enabled for any text. Now Send is enabled only for text that is not blank after trimming. btnSendClick returns early on blank text, so Enter behaves the same as the button. Comment still enables on any text.

The private path also has a gap. The old condition also required m_privaatti->isEnabled(), so a ticked but disabled box quietly sent publicly. The new rule is that a checked box with nobody ticked reports M060 and sends nothing. Double-clicking an enabled computer ticks only that one, checks private and focuses the message box, which makes choosing one recipient quick.

For recall, I keep m_sentLines (the last 100, with consecutive duplicates dropped) and an index m_recalled. An event filter on the message box catches Up and Down without modifiers. To avoid replacing text the user is writing, Up only acts on an empty box or on a line it recalled itself. Down past the newest line clears the box. Typing anything different resets the index in MessageChange. Only lines that LahetaViesti accepts are recorded, including lines shown as unsent while offline, so a failed line stays in the box to be sent again.

At shutdown, save errors currently go only to stderr and the error log. ShutdownSequence gains mayAsk. closeEvent passes true. SessionEnding defaults to false, because a signal or a session that allows no interaction must not block on a dialog. Goodbye failures are counted first and left out of the box. Tests should pin down that 150 lines arrive whole and in order with headers at 0 and 100, that a too-long line arrives joined, and that a private send with nobody ticked sends nothing. They should also cover that a blank line is not sent, that recall does not overwrite a draft, and that the offline path shows messages as unsent.